A download that is cut off now keeps what arrived only when --continue is given. Without it, the next run starts from zero. The kept part is also a hidden file named after the video id, not after the file it will become. The wanted behaviour: keeping and resuming is the default, and --no-continue keeps nothing and starts over. The part sits beside the video under the video's name plus ".part", and only its details file is hidden. The output folder option is now --output-dir. The hostile-server tests must check this behaviour, not the old one.

The hostile-server tests still assume the old command line. runHeadless passes --output, and verifyHeadlessRow treats a part as allowed only when the extra arguments contain --continue. The expected leftovers come from partFileName(videoId), which gives the hidden ".clip.part", plus that name with ".info" appended. The resume test passes --continue to both of its runs. The part-file code is moving to names derived from the video path. partFileName gives way to partPathFor(videoPath), which appends ".part". partInfoPath and partLockPath now put a dot before the file name in the same folder. PartFile::open takes the video path and a continueKept flag, and it removes an old part when that flag is off. None of the old expectations can hold after that.

I want one definition of the kept part that every test shares, not the same pair rebuilt in three places. partName is partPathFor("clip" + ".flv"), and keptPart lists partInfoPath(partName) and then partName. The order matters because entriesIn sorts its listing by name. The leading dot of ".clip.flv.part.info" should sort before "clip.flv.part". This has to match the real listing, so I should check it on the first run and not trust my reading of the sort. The comment beside it spells out both names, so a reader does not have to work them out through the helpers. Building them from partPathFor and partInfoPath keeps the test in step if the suffixes change again. The ".flv" is written in by hand here, and that relies on the default saved name being the id plus ".flv". The resume tests elsewhere get that name from the standard output template, so the hand-written one is worth checking against it.

In verifyHeadlessRow the condition flips. A run given --no-continue must leave an empty folder. Any other run may leave either nothing or exactly keptPart. When a part is there, its bytes must be non-empty and a prefix of the real video, read from the part file itself and no longer from the id-based name. That prefix check is the one that matters. It catches bytes taken from the wrong offset, or still in a content coding, being written to disk as though they were video.

The two data-driven rows swap what they mean. headless now passes --no-continue, which keeps its old promise that a failure leaves nothing. headlessContinuing passes nothing extra, because keeping a part is now the default. I update the comments on both and on verifyHeadlessRow so they no longer say that --continue is needed.

In resume, the first run keeps only --tries 1, and the second run gets no extra arguments at all. This tests that resuming works across runs with no flag. When the server's answer allows a resume, the first run must leave exactly keptPart. Otherwise it may leave nothing or keptPart. The part's size is still read from the folder, now under partName, so that the second run's Range request can be checked against it.

Besides renaming --output to --output-dir in runHeadless and in its comment, this file's other edits reword its opening comment and the one on SecondRun so that neither says --continue is needed. The requests stay bounded just as before. The cases that matter most are these: a --no-continue failure leaves an empty folder, a default failure leaves nothing but the start of the real video under the new names, and a second run with no flags asks for the rest or for the whole as each case expects.